On Wayland, a copied picture gets its own ad-hoc PNG and BMP encoders in the desktop. These do not share the picture-files handling used elsewhere: the BMP is not shared between readers, the pixels are never dropped, and the clipboard keeper fork can start while an encoder thread is still running. Picture copies should go through the common handling and be fork-safe.

Today SetClipboardBitmap makes two EncodeWorker objects, png_ and bmp_. It starts the PNG at once, and the image/bmp callback starts the BMP on first request. Nothing trims the pixels or lingers the BMP for later readers. HandOverClipboard forks the keeper with whatever worker happens to be busy. I'll replace both with one shared PictureFiles, picture_, set from the picture and bitsPerPixel. Both format callbacks ask it for File(Kind::Png) or File(Kind::Bmp), so readers share the same bytes. Drain calls Trim, Wait folds in NextDeadline, and EmptyClipboard resets it. The PictureEncoding include goes away.

For the fork I need PictureFiles to gain KeepPngOnly. It waits while the PNG worker is busy and no PNG exists yet, stops the workers, goes lean and trims, so the child holds just the PNG. A test should check that after Set and KeepPngOnly nothing is busy, the pixels are gone, and the PNG equals a direct EncodePng.